The beam design calculation checks bending, shear, deflection and weakened sections, but it never checks the supports for crushing (bearing across the grain). A beam can be reported as passing even when its seat on a support is too short to carry the reaction. I want the material's bearing strength to go through the same design factors as the other strengths, with the height factor left out. Each support should be checked, reported in the text output and the JSON, and counted in the overall pass/fail result.

Today the material record passed into the design has only three values: bending strength, shear strength and modulus. ComputeDesignStrengths multiplies the two strengths by the duration, service, temperature, impregnation and height factors and divides by the responsibility factor. The modulus takes only the service, temperature and stiffness-duration factors. Nothing carries a strength for bearing, so no support check can exist yet.

I am giving the material a fourth value, the normative bearing strength, and storing it as BearingStrengthNorm. BearingStrength then gets the same chain of factors as bending and shear, but without HeightFactor. The height factor mб is a rule for bending and shear of deep sections and has nothing to do with bearing. I could simply reuse the bending expression, which is what the code suggests, but then a 1500 mm section would wrongly lower the bearing capacity. The responsibility factor still divides it, as it divides the other strengths.

Every test fixture that builds TMaterialValues from three values now needs the fourth; I use 4.9. In the strengths test I want three things pinned down. First, with every factor active, the result is the bending product with 0.98 left out. Second, responsibility class 3 divides bearing by 0.9. Third, the deep impregnated case ignores the height factor. Elsewhere the per-support check has to be added to the result lines and to the JSON, as a Bearing array plus the two strength fields. The line-count and field-count assertions shift to match, and a failing seat has to clear AllChecksPassed.